On a machine with no sound device, a beep does nothing at all. The user gets no sign that the program refused a click or a key, and on some desktops the audio library also prints complaints to standard error on every beep. When a beep cannot be heard, the menu bar should flash instead: highlighted all across, in the night palette, for a brief moment. It should then return to exactly how it looked before, including any title highlighted in the meantime. A second beep during a flash should restart the moment, and waiting for events must not sleep past the end of a flash.

SysBeep currently reaches the host, and the recording host in the menu tests only counts beeps through host().Beeps(). Nothing on screen responds, whether or not the sound was heard. So the beep has to report back whether it made a sound. On the desktop side that means the beeper's Beep returns a result such as BeepSound::kNoSoundDevice instead of nothing. The recording host needs a way to pretend it has no sound device, and host().SetSoundDevice(false) is what the tests will call. When the beep goes unheard, the menu code starts a flash of the bar window and records when it began.

The flash has to end without a separate thread. The toolbox already has natural points where time is looked at: WaitNextEvent and presenting windows. So I check there whether the moment has passed and unflash. This has a consequence for the wait. A 60-tick WaitNextEvent must shorten its sleep so it wakes when the flash ends. Otherwise the bar would stay lit for a second. Once the flash is over, nothing should keep shortening the wait. The test pins this down through host().LastWait(). With a flash pending, a 60-tick wait sleeps at most 100000 microseconds. A later zero-tick wait clears the flash. After that, a 60-tick wait asks the host for the full 1000000 microseconds again.

To drive time in the tests, the fixture needs the VirtualClock it hands to InitToolbox. Today the fixture builds that clock inline and drops it, so I keep a raw pointer beside host_ and expose clock(). With that I can pin down the restart rule. The first beep is at tick 0 and a second at tick 4. At tick 8 the bar is still flashing, which would not hold if the moment ran from the first beep. By tick 11 it is over. Each check goes through PresentWindowsNow, so the loop is what ends the flash.

I could restore the bar when the flash ends by saving a snapshot of its pixels and putting it back. But that would lose any change made during the flash. HiliteMenu(kBeta) called mid-flash has to leave the flashed pixels untouched and still show afterward. So the flash is a drawing state of the bar, and ending it redraws the bar from its real state. The test checks this in two ways. The bar pixels stay equal to the flashed ones after the hilite. Afterward the beta title's interior reads the night highlight red, while a far point at x 1000 reads zero.

For the pixel checks I add small helpers. One finds the window whose role is WindowRole::kMenuBar. Another reads its pixMap row by row, taking bytes 1 to 3 of each 4-byte pixel as 0x00RRGGBB. This is the same layout the data-window test reads. During the flash, every pixel must be red only, with its red at or below night::kMaxLevel. Row 5 at x 1000 must carry night::kHighlight, and the bottom row must carry night::kSeparator. The bar must also come back identical in red, green and blue to its pre-beep pixels. A companion test confirms that a heard beep changes neither the flashing state nor the pixels.

Beyond this file, the bar needs a queryable flashing state for the tests, which they will read as MenuBarFlashing(). The desktop beeper test should cover a machine whose ALSA knows no card. There, standard error must stay empty and the bar must flash. The audio library's error output probably needs silencing too, and that still needs a look.